When a datagram socket operation fails, the only trace left is a result of -1. The caller cannot tell which system call failed or why: a refused send, a bad receive, a host name that does not resolve and a rejected broadcast option all look the same. Each failing operation on the datagram socket should record the call that failed and the system error, so the console can show a readable message. It should match what the client, server and base sockets report, and the socket's existing receive and send behaviour should stay the same.

Today the datagram socket works on a raw descriptor in `Handle` and checks it against `INVALID_SOCKET` before every operation. `Poll` reads the pending byte count with `FIONREAD`. It peeks at and discards empty datagrams, up to `MaxEmptySkipped` of them, and announces a new count to the handler. To do that it copies `Handler` and `UserData` into locals and runs `OnReceive` inside `Guarded`. `ReceiveFrom` retries `recvfrom` on `EINTR`, clears `Announced` and sets `LastResult` to -1 on failure. Both `SendTo` overloads fail the same way, whether the host lookup comes back empty or `sendto` returns an error. `SetBroadcast` only stores whatever `setsockopt` returned.

The base socket is moving the descriptor into an owning wrapper with `Valid`, `Get` and `Reset`, so that the descriptor is closed only through `Close`. It also gains a `Fail(call)` helper that sets `LastResult` to -1 and stores `errno` and the call name. Every raw use of `Handle` in this file must switch to `Handle.Get()`, and every validity test to `Handle.Valid()`. I prefer the explicit `Get` to an implicit conversion back to an int. The conversion would leave these call sites untouched, but it would also let the descriptor slip out of the wrapper without anyone noticing. Each place that now writes -1 into `LastResult` becomes a `Fail` with the name of the system call, so the text reads "recvfrom: …", "sendto: …" or "setsockopt: …".

The host lookup needs care. It produces no `errno` of its own, and whatever value is lying in `errno` at that point belongs to some earlier call. I set `errno` to 0 before calling `Fail("getaddrinfo")`. The base class's error text treats a stored 0 as a name that does not resolve, and the client socket's `Connect` already does the same. `Fail` must run directly after the failing call, before anything else can overwrite `errno`. In `ReceiveFrom` the only statement in between is the assignment to `Announced`, which does not touch `errno`. The `EINTR` loop ends on the final failure, so the stored error is the one that counts. In `SetBroadcast` I keep assigning the `setsockopt` result to `LastResult` and call `Fail` only when it is nonzero. That way a successful call leaves the previous error record alone.

The handler call in `Poll` also becomes a single `Notify` call, taking a lambda that gets the handler and user data. Its behaviour should match the copy-then-`Guarded` pattern, including doing nothing when no handler is set. I still need to check that `Notify` really tests for a null handler, since the old code made that check inline. The `OnReceive` arguments stay `this`, `count` and the user data.

I am not changing how empty datagrams are skipped, how `Announced` gates repeat notifications, or the `sendto` branch that returns false without recording anything. The early returns in `Poll` when `FIONREAD` fails also stay as they are. Only the failures that used to set `LastResult` now record a reason.

Tests should cover several cases. Sending to a name that cannot be resolved should fail and leave an error text naming `getaddrinfo` with the "does not resolve" wording, not some leftover `errno`. A forced `recvfrom` or `sendto` failure should produce text naming that call, with the matching system message. `SetBroadcast` on a socket without a valid handle should do nothing and record nothing, while a successful call should not disturb an earlier error record. Finally, `OnReceive` should still fire exactly once per newly announced count with the registered user data, and a socket with no handler should poll without crashing.